When a table has a function-based index, the generated table script writes the hidden system column that holds the index key, a SYS_NC name, rather than the indexed expression. Such a script cannot be run again. The script should contain the real expression, e.g. UPPER("NAME").

Today the kIndexes query reads column_name, column_position and index_name from user_ind_columns. GenerateTableScript then appends SqlName(COLUMN_NAME) for each key column. For a function-based index, Oracle lists the key under a hidden SYS_NC column, and that name ends up in the CREATE INDEX statement, which is useless when the script is run again. The actual expression is stored in user_ind_expressions. I will left join that view on index_name and column_position and select column_expression. Where an expression exists I write it as it is, without SqlName, since it is already SQL text and quoting it would break it. Otherwise I keep the plain column name. Because the join is a left join, ordinary indexes are not affected.

The new test should cover an index that mixes a function column with a plain one, upper(name), a, to show that each position is handled on its own. It should also cover a unique index on an expression. It should check the exact output text, such as UPPER("NAME") and "A" + 1, and check that SYS_NC never appears.